The corrected-exits report for a business day and the full-discount exits report over a date range slow down as the parking history grows. They seem to scan most past exits to find a handful of rows. Both queries should return the same rows as now, but stay fast on large histories.

Store::corrected_exits filters on status='out', corrected=1 and biz_out equal to one day. Store::full_discount_exits filters on status='out', full_discount=1 and biz_out in a range. The schema has an index leading with status (parks_open on status, last4) and one on biz_out. Nearly every historical row has status 'out', so if the planner picks the status index it walks almost every exit ever recorded. The biz_out index, by contrast, narrows the search to one day or a short range. I prefix the column as +status. That is SQLite's unary plus, which keeps the status test but stops it from using an index, leaving biz_out as the one usable constraint. I prefer this to rewriting the query or adding an INDEXED BY hint, because INDEXED BY makes the statement fail outright if the named index is ever missing.

For full_discount_exits I also add a partial index on biz_out WHERE full_discount=1 to the schema. Its condition matches the query's full_discount=1 test, so the planner can probably use it and only touch full-discount rows. The unary plus changes only the plan, not the results, since status is still compared against 'out'. Tests should check that both functions return the same rows and ordering as before: corrected exits on one day ordered by in_at, and full-discount exits within inclusive bounds ordered by out_at. Open parks and rows from other days should be excluded. A check on the query plan for biz_out index use would pin down the point of the change.